The trailing comments on the fields of the ExportResult struct are padded to a wider column than the project's formatting style expects, so the formatter flags this header. Bring the comment alignment into line with the formatter so the file passes the formatting check cleanly.

ExportResult has three int counters, saved, undecodable and unwritten, each with a trailing comment padded with extra spaces to a wide column. The error string's comment is padded the same way. The project's formatter probably aligns consecutive trailing comments to the longest statement in the block plus two spaces. Here that means a narrower column for the three counters, and just two spaces after error's declaration. The current hand alignment doesn't match that, so an automated format check would report the file.

The fix is whitespace only. I change the spacing before the comments and leave the fields, their defaults, order and comment text as they are, including the vectors and the two bools. Nothing compiles differently, so no test is needed beyond running the formatter again and confirming it reports no changes for this file. I'll also check whether other files in the change need the same reformatting.